In the crop step of the single-picture view, the crop frame can only be handled with the mouse. The keyboard does nothing: Return does not cut, the arrow keys do not nudge the frame, +/- do not resize it and Delete does not remove it. Right-clicking the picture or the frame does not open the frame's menu either. Users want both. They also want a "Properties" entry that lists the image size, the frame's size and corners in working-image pixels and, when a crop format is chosen, the format and the enlargement.

Right now the stretch handle reports only frame changes, through OnChange. Its focus handler receives key presses, but nothing in the form listens to them, and boxMouse ignores right presses except where existing branches handle them. The operations are all there already: Cut, CutMove(dx, dy, grow) and CutDelete. I plan to wire the handle's FocusHandler().OnKeyDown to a small cropKey that maps Return/Enter, the arrows, Plus/Minus and Delete onto those calls. It acts only in step 7 and does nothing when Shift, Ctrl or Alt is held, so shortcuts are not swallowed. Delete is skipped when FOriginStep is 3, because in that flow the frame has to stay.

For the menu I'll keep one QMenu, FPopup, owned by the form and named "ActImagePop", and open it from two places: the handle's customContextMenuRequested and a right press in boxMouse while the handle is attached and visible. Exposing it through FramePopup() and the facts through PropertiesLines() lets the menu content and tests share the same data. PropertiesLines returns nothing without FWorking. It converts frame coordinates by HScale/VScale, allowing for the handle's 2-pixel border, and shows inches when the unit option is 2. A test should drag out a frame, size it with +/-, check the format's proportions, the status hint and the seven property lines, then check that Right moves the frame and Return cuts.